The About box decodes its banner picture when the dialog is constructed, so every run pays for that decode even though most runs never open the box. The banner should load only when the box is first shown. It must still appear at the top-left corner every time the box opens, including on later openings.

Right now the constructor of Frm_About calls setPixmap on m_logo with a QPixmap built from res::kAboutBanner. That decode happens at startup for every run, and it is wasted whenever the user never presses F1. I want to move the load into a showEvent override. It sets the pixmap only when m_logo->pixmap() is still null, then calls QDialog::showEvent. Loading it in the constructor's caller or behind a timer would hide the cost less cleanly. The null check stops repeated showings from decoding again. The label keeps its geometry and alignment in the constructor, so its placement does not change.

The header needs a showEvent declaration, and the source file needs the QShowEvent include. The test needs a way to reach the label, so I add a logoLabel() accessor. The test should open the box with F1 twice, closing it with Escape between openings. Each time it checks that the label sits at (0,0) and that its pixmap, converted to the banner's format, equals the image loaded from res::kAboutBanner. The second opening pins that reopening still shows the banner.